Trailing comments in the headers are aligned by hand and inconsistently: the gap before a comment varies, and comments on neighbouring members sit at different columns. Running the project's formatter rewrites these lines, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In FieldCell, the comments on field and edit and on format, labelLeft and linked are padded to arbitrary columns, some with only two spaces. In Metrics, labelAbove and labelHeight sit one column and labelAsWide another, even though the three are consecutive. The rule I follow, probably the one the formatter enforces, is three spaces before the longest line's comment in each run of consecutive commented lines, with the rest aligned to it. An uncommented member such as left or width ends a run, so field and edit form one group, top stands alone, and format, labelLeft and linked form another. All of Metrics' commented members align together.

The same pass touches other headers and sources: comment spacing there, and signatures joined or rewrapped to the column limit. Only whitespace changes, so the check is that everything still builds, the tests still pass, and a formatter dry run reports nothing left to change.